The Oracle logon's alias list offers only the tnsnames.ora aliases. On Linux, though, Oracle is usually reached through an ODBC data source defined in odbc.ini, and those names never appear in the list. The user has to know the name and type it in by hand. The list should also offer the ODBC data sources known to the driver manager, under a heading of their own that cannot itself be selected. Each source should be entered under its plain name, because that name is what the logon uses. This matters most on Linux setups, where there is often no tnsnames.ora at all.

Today TOracleLogonForm::FillAliases clears cbbAliases_, fills it from GetTnsAliases and restores the typed text. Nothing in that path looks at ODBC, even though a logon can name a data source where it would otherwise name a TNS alias. TOdbcSession already collects data source names inside ConnectionString: it allocates an environment, sets the ODBC 3 version and calls DataSourceNames. That listing is tied to connecting, though. I want a static TOdbcSession::DataSources() that owns its own environment and returns an empty list if the handle cannot be allocated. ConnectionString can then reuse it. The Oracle environment layer gets a thin GetOdbcDataSources wrapper next to GetTnsAliases, so the form does not need to depend on the ODBC session class directly.

In the combo box the sources go after the TNS aliases. I append a heading reading "ODBC data sources:" only when the list is non-empty, and its flags are cleared so it cannot be chosen. That step relies on the combo's model being a QStandardItemModel, which is probably the default, so I cast and guard the cast rather than assume it. Each source keeps its bare name, with a tooltip marking it as an ODBC data source. The bare name matters: prefixing it would corrupt the text the logon passes on. setCurrentText(text) still runs last, so the user's earlier entry is preserved.

The existing workspace logon test already selects ORATEST. I'll extend it to check that "ODBC data sources:" is present, that ORATEST appears after it, and that the heading item lacks Qt::ItemIsEnabled. The check is recorded inside the dialog callback and asserted after logon succeeds, so a failure still gives a clear message. This only works if the test environment defines ORATEST as an ODBC source, which probably holds for the test server.